The one-shot SASA-to-file test helper writes its output to a mkstemp file directly in /tmp and runs the tool from the current directory. When several runs share a folder and output prefix, they refuse each other, so the test can fail spuriously. Each run of the helper should be isolated in its own scratch folder and clean up after itself.

Right now run_sasa_file makes a unique file under /tmp with mkstemp, closes it, and passes that path as -o to the executable with --sasa-file. The command runs in whatever working directory the test happens to have. Per the comment I'm writing, runs that share a folder and prefix refuse each other, so a unique file name alone is not enough. The other runs are probably concurrent tests or leftovers from another run. Anything the tool puts beside the output or in its working directory can then collide.

So I'll use mkdtemp to make a private directory and cd into it in the shell command before running the tool. The output goes to a fixed name, areas.txt, inside that directory. Afterwards I remove the whole directory with std::filesystem::remove_all and an error_code, so any side files go too and a failed cleanup cannot throw. That needs the filesystem header. If mkdtemp fails the helper still returns -1, and the exit-status handling stays as it is. The existing tests that call this helper already check the exit status and the text, so they show whether the isolation works.